Reading a setting from SettingsStore today means declaring a string or number first, passing it in by reference and checking a bool. Tests end up with leftover variables and split assertions, and some of them ignore write failures entirely. Reads should hand the value back directly, as something that may be missing, so call sites stay short.

Right now readText, readLongText and readNumber take an output reference and return a bool. In this test that means a shared `back` string gets reused across several reads, and each check turns into an ASSERT or EXPECT on the bool followed by an EXPECT on the value. The Long1000 case is the awkward one. The read there has to fail, since the stored text is 1000 characters and readText apparently refuses it, yet it still needs a dummy output to write into. If the readers return std::optional instead, I can fold each pair into one EXPECT_EQ with value_or(""), and the failing case becomes EXPECT_FALSE on the optional itself. I keep that check on the optional and not on an empty value_or, because an empty string would also pass that way, and that case should stay distinguishable.

Every caller needs updating, including the Bluetooth check that pairs readNumber with `value == 0`. Using value_or(99) works there because 99 matches neither expected value. While I'm in these tests I'll also wrap the bare writeText, writeLongText and writeNumber calls in ASSERT_TRUE, so a failed setup write stops the test right away. The length limits themselves should stay pinned exactly as before.